The precise ephemeris puts Jupiter, Saturn and Uranus only about as well as eraPlan94 allows, which by its own account is 71" to 86". That is worse than the one-arcminute standard the cross-check holds the other planets to. Because of it, the test carries a looser 1.6-arcminute allowance just for those three. I want the outer planets, Neptune included, to come from a theory good to about an arcsecond over 1900–2100. Then all of them can meet the ordinary arcminute tolerance and the special case can go.

Right now planetAt sends Pluto to plutoAt. Every other body goes through eraPlan94, using a table that maps the planets to ERFA's numbering 1..8, where 3 is the Earth-Moon barycentre. The ERFA theory's documented worst errors for Jupiter, Saturn and Uranus are 71", 81" and 86". That is why the cross-check cannot hold them to a single arcminute. The project already has a truncated VSOP87B series, reached through vsop87::position in bodies/Vsop87.h. It is good to about 1" over 1900–2100, so I'll route Jupiter through Neptune to it in a switch ahead of the ERFA fallback. Mercury through Mars stay on eraPlan94, and Pluto keeps its own path.

VSOP87B gives heliocentric longitude, latitude and radius on the dynamical ecliptic and equinox of J2000.0. The ERFA path returns equatorial vectors, so I need to match it. I'll convert the spherical result to a Cartesian vector, then apply the ecliptic-to-FK5-equator rotation that Bretagnon and Francou publish with the theory. I won't build a rotation from the obliquity alone, because their matrix also carries the small equinox offset terms. FK5 and ICRS differ by a few hundredths of an arcsecond, which is negligible at this accuracy, so I'll note that in a comment rather than correct for it. Neptune already passes at an arcminute, but it goes through the same series for consistency.

In the test, the plan94OuterPlanets tolerance disappears, and Jupiter, Saturn and Uranus get the same arcminute as the rest. The worstDistance bound of 3e-4 stays. Its comment should be reworded, since the code now uses VSOP87 for these planets and the reference is the other theory. The test should confirm that each outer planet's apparent place stays within one arcminute over at least 200 samples.